The near-edge check that stops Ctrl-panning and cancels a drag is measured against the wrong place. When the page is centred in a larger window, scrolled or zoomed, drags get cancelled in the middle of the page or survive right at its visible edge. During a rubber band the check uses page coordinates, unlike every other drag. Separately, a refusal message held back while a button is down can wait forever if the view never sees the release, and a second refusal overwrites the first. Edge detection should follow the page as it sits on screen, and every distinct refusal should appear once no button is down.

Right now `OnMouseMove` takes `GetDocumentExtent()` and hands it with the client-space `point` to `NearEdge`. That helper treats the page as if it ran from 0 to `extent.cx` and `extent.cy` in client pixels. That only holds when the page sits at the window's origin at 100% with no scroll. Centred in a big window, the "edge" band lands inside the page or outside it. Zoomed or scrolled, the band no longer lines up with what the user sees. On top of that, the final drag-cancel test uses `edgePoint`. The rubber-band branch runs `DeviceToDoc` on that very variable, so for a band the margin test compares page coordinates with the extent, while every other drag compares client pixels.

I want one helper that takes the view and a client point. It maps the page's two corners, `(0,0)` and the extent, through `DocToClient` and tests the point against those on-screen bounds with `kEdgeMargin` in client pixels. A point on the page but outside the window doesn't count as near. `OnMouseMove` then calls it with the untouched `point` in both places. The rubber band converts a local copy for its corner and leaves `point` alone, so `edgePoint` goes away. I prefer this to converting the point to page coordinates and testing against the extent. A ten-pixel margin should stay ten pixels on screen whatever the zoom.

Refusals are the second problem. `OnViewportEvent` copies `mouse->buttons()` into `m_buttonsHeld` on every mouse event. `ReportRefusal` stores one string if a button is down, and `ShowRefusalAfterRelease` shows it after every viewport event once the stored buttons read none. If the release goes somewhere else, `m_buttonsHeld` stays stale. The refusal then never appears, and later refusals from keys or commands are held back too. And a second refusal replaces the first.

So the button state should be scoped to the event. While a mouse event is handled I hold its buttons in an optional, restored by `QScopedValueRollback`. For a non-mouse event I pass the current value through, so a nested event inside a mouse event keeps the outer buttons. Outside any mouse event, `ButtonsHeld()` falls back to `QGuiApplication::mouseButtons()`, which knows the real state wherever the release went. Refusals go into a list, each message once. `ReportRefusal` appends and tries to show at once. After each mouse event on the viewport and each key press, the view shows what's waiting, in order, while no button is down. Each message is taken off the list before its box opens. The box runs its own event loop, and a mouse event inside it would otherwise show the same message again. Non-mouse viewport events no longer trigger the show, which the key-press hook makes up for.

Edge cases on the page side: a point beyond the window but still on the page mustn't cancel. Zoom above 1.03 with Ctrl-panning has to stop at the visible page edge. On the refusal side: a message reported during a press must wait until the release is handled, not pop up mid-gesture. Two different messages should both show in order, and a repeat only once. Commands run from menus probably need their own look for ending arrow runs. That sits in the keyboard code, not here.

Tests should centre a small page in a larger window and check that a drag near the window's edge but inside the page keeps going. They should check that a drag a few pixels inside the on-screen page edge is cancelled, including for a rubber band, and the same at a zoom other than 1. For refusals, one case reports two messages during a press and expects both after the release. Another reports while the view's last mouse event still claims a button but none is really down, and expects the box at the next key press.